Reading results from the journal database treats a failure while fetching rows the same as "no rows". A broken fetch can then look like schema version 0, "no foreign tables" or an empty list. Fetch errors should surface as database failures, not be mistaken for empty results.

SchemaVersion, HoldsForeignTables and the readers in the other files all step through results with QSqlQuery::next(). That call returns false both at the end of the result and when fetching a row fails, so every caller quietly falls back to its empty answer. Here that matters most in SchemaVersion: a failed read gives 0, which probably feeds MigrateSchema as if the journal were new. In HoldsForeignTables a failed read gives false. I plan one helper that advances the query and, when next() returns false, checks lastError() and throws DatabaseFailure, which the code already uses. Then I switch every call site to it.

I'm not putting these checks at each site, because there are dozens and they would drift apart. Checking only in Exec or Run would miss errors that appear while rows are being fetched. A real empty result must still just return false. Tests should pin down both cases: empty stays quiet, and a fetch error throws.